AppDelegate exposes dozens of loose public fields for preferences, the current selection and photo-library scan state. That makes it hard to see which state belongs together or to reset it as a unit. The state should be grouped by concern, and code and tests should still read and set the scan flags the same way.

Today AppDelegate declares scanPhotoLibStart, scanComplete, scanningcount and bScanNewPhotosLib as bare members. The photo-library paths, the album list and photoLibBroserArray are bare members too, mixed in with the selection fields (current file and EXIF data, the old* strings) and the preference fields (storage location, compression, font). switchToLibraryMode reads scanPhotoLibStart and scanComplete directly, and the library loader clears both when it gives up. I plan to move these into three grouped members, preferences, selection and library, declared in a shared core header. Every user then reaches the scan flags through library. I want named groups rather than one catch-all struct so that a library reset cannot touch preferences.

The behaviour must stay the same. While a scan runs, clicking the camera/photo button only swaps to the photolib view: it does not open the panel and leaves blocalMode true. After a scan completes, the same click leaves local mode without scanning again and without opening the panel. The click-router test sets the flags, so it has to write d->library.scanPhotoLibStart and d->library.scanComplete and keep those expectations as they are. Other users of the moved fields probably need the same rename, and that needs a check.